Two places strip the time-zone token from a locale's long time format: receipt time text and log file timestamps. Each carries its own private copy of the same loop, and neither copy has a test. I want one shared helper in the common utilities. It should have unit tests covering quoted literals, a leading or trailing zone token, "tttt", and empty input. That way both callers behave the same and stay correct.

Today the receipt code has a file-local `WithoutZone(format)`. The log file has `LongTimeFormatWithoutZone()`, which reads `QLocale::system().timeFormat(QLocale::LongFormat)` itself. Both walk the format, flip a quoted flag on each apostrophe, drop every unquoted 't', and trim the result. I'll move this into qkutils as `TimeFormatWithoutZone(const QString&)`, taking the format as a parameter rather than reading the locale. That lets `LongTimeText` keep using the default `QLocale` and `LogDateTimeText` keep using the system locale. The log file then needs to include `common/qkutils.h`.

The tests should pin down several cases. A trailing " t" and a leading "t " both disappear, with the spaces trimmed away. "tttt" vanishes entirely. A format with no zone comes back unchanged. Literals like 'at' and 'Uhr' keep their letters because they sit inside quotes. A lone "t" and an empty string both give an empty string. Inner spacing is never collapsed, only the ends are trimmed. So "HH 'h' mm 'at' ss t" loses only the final token. Each case prints the input format on failure so a broken one is easy to identify.